A company's sales-tax rate keeps only four decimal places, so a rate such as 8.875 % cannot be entered or used. Invoices then tax at a rounded rate. The company form should take and show rates of up to five places, and invoices should tax at that exact rate. Company files written before must keep their layout and still load correctly.

Today TakeCompanyChoice copies COM::SALESTAX.number() straight into GLO::SalesTaxRate. That field holds four places, so 0.08875 cannot be kept. Widening the field would change the record layout of existing files. Instead I keep the exact rate as text in the spare COM:X5 field and leave SALESTAX as its four-place rounding. CompanyTaxRate parses X5 and uses it only if it has at most five places and rounds to four places to match SALESTAX. A record from before, or one whose SALESTAX was changed elsewhere, has an X5 that doesn't agree, so the stored four-place value wins.

SetCompanyTaxRate refuses a negative rate, one with more than five places, or one of 1 or more. It stores nothing unless SALESTAX accepts the rounded value. The company form's rate entry needs a binding that goes through these two functions so that all five places are shown and taken. Tests should cover these cases:
- 0.08875 round-tripping.
- An X5 that is stale or unparsable falling back to SALESTAX.
- Rejection of 1, of -0.01 and of 0.123456, with neither field touched.